Transmitter keying through a serial port's RTS and DTR lines no longer belongs in the signal library, which is about tone playback. The library should drop it, along with its declaration and test, so the module covers only the tone player.

Today the signal namespace declares a KeyingPort interface and a free function keyTransmitter. The function does nothing for a null port, which stands for COM port NONE. Otherwise it opens the port if it is not already open, sets RTS and DTR to the key state, and closes the port on key-off. The header comment says this applies to the soundcard interface only. That is serial-line handling placed next to TonePlayer, which has nothing to do with it. I am removing the interface, its declaration, the implementation and its test together, so nothing is left dangling.

I remove it outright instead of leaving it deprecated. Otherwise the header keeps advertising an API that the module no longer means to own. Any caller of keyTransmitter or implementer of KeyingPort elsewhere in the project will break at compile time. I still need to search for those and either move the behaviour there or drop it. Nothing new needs a test here, and the remaining TonePlayer tests, such as StopWaitsForTheLastChunkUnlessAborting, stay as they are.